The recorded-game golden test ends two separate play stretches with the same block of wind-down steps, copied word for word. Those steps switch autoplay off, collect any open double-up and draw a pending hand. If the rule for what counts as a table at rest changes, both copies have to be edited in step, and one could easily be missed. The wind-down should be written once and shared by both stretches.

In recordedGame, two loops currently finish with the same block. If t.gs.Autoplay is set, it sends 'A' and stops f.Timer2. Then it sends '\r' for as long as t.gs.dbl.DoubleActive holds. Last, it sends ' ' when t.gs.State == 2. The test already defines small lambdas that capture by reference, such as the deal helper and account, so the natural fix is one more lambda next to them, wrapUp, called at the end of each loop. A free helper function would need the table, form and keyIn passed in, and a lambda avoids that. The Table fixture's settle is also being cut down to call a shared stepOnce, so this fits the same tidy-up of the test harness.

Order matters here. Autoplay has to be off before the double-up loop runs, or Timer2 could keep driving play. The double-up has to be collected before the state check, because collecting it probably changes State. I keep the three steps in that order and change nothing else, so every keyIn call, and anything it records, happens exactly as before. The golden output should stay byte-identical. That is what the test run has to confirm, and it is why no golden files should need regenerating.